When no recorder type is given (or Automatic is chosen), each family is tried on the port in turn. A Volkslogger that is not on the port holds up that search for its full connect wait. Its connect wait should respect the per-logger bound on the connection search, so a missing Volkslogger costs little, while a Volkslogger being switched on still gets its usual wait when no bound is set.

Today Volkslogger::connect passes kConnectWaitSeconds straight to m_api->open as the time to wait for the first answer. The Logger base is getting a connectTimeLimit() in milliseconds, where zero means "the driver's own". LX uses it in place of kSpeedSearchTime when it is positive, and Flarm passes it to SerialConnectFR. The Volkslogger has to honour it as well, or the automatic search stalls on it. A Volkslogger that is present answers the first 'R' at once, so a short wait loses nothing. The full wait only matters for one still being switched on.

I will add a private connectWaitSeconds() helper. Because open takes whole seconds, it rounds the limit up with std::chrono::ceil, so a limit under a second never turns into zero. A positive limit is capped at kConnectWaitSeconds, so a bound can only shorten the wait, never lengthen it. Zero or a negative value falls back to kConnectWaitSeconds. The header needs the declaration. The CLI test that runs info with no type and with Automatic pins this down: it must find each simulated family, and a wrongly named type must fail and name the family that answered.